Opening or closing the transfer controller is not protected against re-entry. Closing lets pending hand-overs run while it waits for the receive thread to stop. One of those hand-overs can run an event loop, and a timer inside it can call Open or Close again. The controller's link, thread and session then get changed halfway through another change and end up inconsistent. A nested call should be refused so the outer Open or Close finishes cleanly. Separately, commands queued for the link being closed must not be sent on the next link before that link is even open.

Today CTransCtrl::Close stops the receive thread through StopThread, passing whether the link is USB. It then resets linkType and encoding, takes the link out of the core, closes it when the thread ended or the link is USB, and resets the session. CTransCtrl::Open calls the public Close whenever the thread is still joinable and then replaces the link. While StopThread waits, pending hand-overs are run. One of them may spin an event loop, and a timer there can call Open or Close on the same controller. That nested call begins tearing down or rebuilding the link, session and thread while the outer call is still holding onto them half-changed. Nothing in the controller notices this.

I want one flag on Impl that marks an Open or Close as in progress, held by a small RAII guard that claims it with an atomic exchange and releases it only if it was the one to claim it. A nested Open returns 0 and logs that it was refused. A nested Close does nothing. Queuing the nested call for later is another option, but the outer call already leaves the controller in a defined state, and replaying a stale request afterwards could undo what the outer call just did. A mutex would deadlock or, if recursive, let the nested call through on the same thread, which is exactly the case to stop. So an atomic flag is the right tool.

Since Open now holds the flag, it can no longer call the public Close, which would be refused. The teardown body therefore moves into a private Impl::CloseLink that both call. Open calls it directly when the thread is joinable, and Close calls it only when the guard is the owner. I also clear CPendingQueue at the end of CloseLink so commands queued on the old link are not sent on the next one ahead of its opening. I still need to check that nothing relies on those commands surviving a Close, and that Clear is safe to call from here.

Edge cases: a second thread calling Open while another Open runs is also refused, which seems acceptable but callers that check the return value should be looked at. The flag has to be released on every exit path, so the guard owns it. Tests should drive a Close whose pending hand-over calls Open, and check that the inner Open returns 0 and the controller ends closed. They should likewise check that a nested Close is a no-op, that a later Open works normally once the flag is released, and that the pending queue is empty after Close.